The sources all sit in one flat directory and include each other by bare file name, so it is hard to see which area a header belongs to. Group the files into subsystem folders and have every include spell out that folder.

Today this file, which handles the record list, the displayed record and its regions of interest, and the dialogs the main window opens, includes its own header and its neighbours by bare name, such as "tform1.h", "scanplot.h" and "trs.h". That only works while everything lives in one flat include path. Once the headers move into subsystem folders, I want each include to name its folder, for example "mainwindow/tform1.h", "mainwindow/plot/scanplot.h", "engine/trs.h" and "records/trecdata.h". I prefer that to adding every new folder to the include path, because a path-qualified include tells the reader where a dependency lives.

I keep the own-header-first grouping and sort each group by path. The Qt includes stay as they are. The other moved files, and the build's include-root setting, probably need the same treatment, and I still need to check that. The real test is a clean build from a fresh tree, so that no stale flat include path hides a missed rename.